Text boxes that shrink to fit and count the overflow treat every line break as the start of a new entry. That breaks down for fields where entries end in one kind of break and the contents hold others. Item attributes end in a lone CR but a buyer's message inside one carries its own line breaks. Goods lines end in CRLF but can hold a bare LF. The box then drops whole orders to keep a message's short lines, and the "N more" count comes out wrong. A template needs a way to say which break ends an entry, and that setting must survive saving and reloading the template file.

In this file, itemObject writes the fitting settings of an item to JSON: shrinkToFit, minFontSize and overflowText. itemOf reads them back. TextFit now has an entryEnd member with three values, AnyBreak, Cr and CrLf, so I have to store and read it here or a template loses it on save. I write it only when it is not AnyBreak, as the strings "cr" and "crlf", which keeps existing files unchanged and matches how the other optional keys are left out. On reading, an absent or empty value means AnyBreak, which is the old behaviour. An unknown string throws Invalid with the item's name and the bad value, as I suppose other bad enums do, rather than falling back quietly.

The fitting code splits entries by the chosen break and joins an entry's own breaks with blanks when space runs short. The preparer stops normalizing breaks for such items so the CRs still reach the fitting. The test for the template file should check that the goods item reads back as CrLf and the cmyshh attribute item as Cr, and that saveAs followed by loading again keeps both. The fitting tests cover the splitting itself.